When the page hands the viewer control a server URL that is not http or https (for example a file: or ftp: URL), nothing tells anyone. The value is stored silently and every later request fails with no clear cause. The page should get exactly one error in the log when this happens, and the logged URL must not expose credentials or query parameters.

Today TVeX::SetServerURL only copies the value into ImportData->ServerURL. There is no check on the scheme, so a mistyped or wrong-scheme URL goes unnoticed until requests start failing, and the setter says nothing about why. I want one error at the moment the URL is set. I still store the value as given rather than reject or rewrite it, because the HTTP layer already refuses such requests cleanly. Keeping the assignment unconditional avoids a second place that decides what a valid URL is. For that decision I reuse platform::IsHttpUrl from the HTTP header, and I log through UrlForLog so user info and query are stripped.

An empty string is probably the control's reset or unset state, so it must not log. The scheme check has to accept uppercase forms like HTTPS. The test should set several URLs in turn: file: and ftp: give one error each, while http with a port, uppercase HTTPS and empty give none. A secret in the query must never reach the log. It should also check that a request such as DownloadAndApplyOverlayScript fails on a file: URL.